Several tests mount a small tmpfs or a bind mount by hand. Each one calls mount, skips when that fails, and then declares its own little struct whose destructor unmounts. That code is repeated from file to file and easy to get slightly wrong. The tests should share one way to make a mount that is removed when the test ends and that reports whether mounting worked.

Today the engine test that repairs rows on a full disk calls ::mount for a 1m tmpfs. On failure it skips with strerror(errno), and it declares a local Unmount struct that runs umount2 with MNT_DETACH. The backup card tests, the look runner test and the Dir test repeat the same pattern, some for tmpfs and some for MS_BIND. A few files already include a shared bind_mount.hpp helper. The cleanest fix is to put a tmpfs mount and a bind mount together in one support header, mounts.hpp, and point every caller at it. Otherwise each file keeps its own struct.

In this file I include tests/support/mounts.hpp and create support::TmpfsMount(disk, "1m"). I check its ok member and skip with its error text, so the skip message still explains why mounting failed. Because the helper detaches in its destructor, the mount is still released if the test fails partway through. Nothing in the test body after the mount changes. The test still reopens the queue inside the small disk as before.